In the application-selection window (the "domande" grid with Inserisci/Elimina/Seleziona/Annulla), pressing Return on a highlighted row does not behave like a double click. Instead the key can fall through to a dialog button such as "Inserisci Domanda", which asks the server for a new number. Tab also gets stuck cycling through the table's cells. Return on a row should confirm that row, Tab should leave the grid, and the insert/delete buttons should fire only when chosen deliberately.

Today Seldoma builds grdDomande by hand as a QTableWidget with no edit triggers and single row selection. Nothing handles Return, so Qt activates the row and then passes the key on to the window's default or auto-default button. Tab key navigation is also left on, so Tab moves from cell to cell and never leaves the table. The same hand-built setup is repeated in TabComu, the approved-courses grid and the picker dialog. So I'm moving it into a shared Kit::Griglia, which creates the table and calls TastiElenco. TastiElenco turns off tab key navigation and installs a filter that makes Return or Enter emit doubleClicked on the current index and always swallows the key. Anything already connected to the double click then confirms the row, and the default button is never reached. Going through the existing doubleClicked signal means none of the windows need new slots.

cmdInserisci and cmdElimina are plain QPushButtons in a dialog, so they are probably auto-default. Return could still land on them when focus moves there after the list, and that would ask the server for a number. I set autoDefault to false on both, since they should be pressed only when chosen. Edge cases: an invalid current index does nothing, an auto-repeated key and Return with Ctrl, Shift or Alt do nothing, and keypad Enter counts. A test should pin these down: Return on a selected row emits doubleClicked once, a held key or a modified key emits nothing, Tab leaves the grid, and no default button fires.